The search that picks a dash subdivision is written out twice: once inside SubdivisionFor and again, copied by hand, in the test that checks subdivisions against exact chord deviations. If one copy changes and the other does not, the test stops checking what the library really does. There should be one search that both use, with the same results as today.

Today SubdivisionFor builds a fits predicate from Deviation and then runs a search inline. It returns lowest if lowest fits. Otherwise it probes lowest plus 1, 2, 4 and so on, capped at highest, and returns highest if even that does not fit. Then it bisects between the last probe that failed and the first that passed. The DashSampling test repeats the same loop around a predicate built on ChordDeviation. Two copies can drift apart silently. I want the search written once, with the predicate passed in.

I'll write it as a header template taking any callable, so the test's lambda and the library's lambda both inline and no std::function is needed. The header then needs algorithm for std::min. The body moves over unchanged, so behaviour stays the same, including the early returns and the midpoint computed as lo + (hi - lo) / 2, which avoids overflow. It requires lowest <= highest, and I'll document that. The existing exact-deviation test keeps pinning the results down. Both copies of the loop get replaced with calls to the shared search.